Today a trend window's recording exists only in that window's memory. Closing the window with samples that have not been exported stops the close and asks whether to export, discard or cancel. Recording is moving to a file kept by the main window, so it should keep going, and stay on disk, after the trend windows are closed. The window should therefore close without asking and still save its settings. Its power button should report when it is switched, and the main window should be able to set it. The trend window should also offer a way to open a saved recording.

Right now `closeEvent` in `TTrendWindow` first checks `isVisible() && !MayClose()` and ignores the event if that fails. `MayClose` uses `Unexported()`, which is true when the in-memory recording holds samples and `Dropped() + Count()` differs from `m_exportedThrough`. In that case it asks an export/discard/cancel question through `m_messages.Ask`, with cancel as the default. To keep that bookkeeping, `m_exportedThrough` is set in `ExportAsked` after a successful export and reset to zero in `ClearButtonClick`.

All of this guards against one risk: that closing the window loses the data. The recording is now meant to live on disk, handled by a recorder the main window owns, which keeps running with both trend windows closed. So the guard no longer fits. Asking "export before you lose this?" would be wrong when nothing is lost, and it would get in the way of the tool closing its windows. I'm removing `MayClose`, `Unexported` and the `m_exportedThrough` field completely, not just turning the prompt off. Leaving the counter would only leave dead state for someone to misread. `closeEvent` keeps writing settings and still emits `SettingsNotWritten` when that fails, then passes the event to `QWidget::closeEvent`.

The trend window's power button now also works as a user-facing switch for the file recording. The main window needs to know when it changes and needs to be able to set it. I'm adding a `PowerSwitched(bool)` signal, emitted at the end of `PowerButtonClick` with `IsRecording()`, after the chart interactions have been updated. I'm also adding `SetPower(bool on)`, which returns early if the button already has that state. Otherwise it sets the checked state and calls `PowerButtonClick` itself, so the code path and the signal are the same as for a real click. The early return matters. Without it, the main window reacting to `PowerSwitched` by calling `SetPower` could start a feedback loop, or emit the same state twice. I'm not calling `click()`, because that would toggle the button and not set it to a chosen value.

The window also gets an "Open recording..." button next to power, clear, export CSV and save picture. It is added to the toolbar loop, so it gets the same minimum width as the others. It connects to a new `OpenRecordingClicked`, which is probably a signal the main window handles by opening its recording viewer. Its header declaration and the slot or signal declaration need adding. The CSV export itself stays as it is. It simply no longer records an export point.

Other code needs checking too. Anything that read `Unexported()` or relied on the close being refused, such as the main window asking at shutdown, has to stop doing so. The main window also needs wiring so that `PowerSwitched` drives the recorder, and recorder stop or failure calls `SetPower(false)`.

For the test, the old `closingAsksBeforeARecordingIsLost` should be replaced. The new test turns power on, adds a sample and closes. It checks that the close succeeds, that no question was asked, and that the settings file exists. Then it calls `SetPower(false)` and uses a `QSignalSpy` to check that exactly two `PowerSwitched` emissions arrived, true and then false, and that the button ends up unchecked.